The same paint-event counting helper is written out twice, once in the benchmark source and once in a window test. The two copies can drift apart. The counter should be defined once and shared, so that benchmarks and tests count paints the same way.

This benchmark file defines a PaintCounter class locally. It is a QObject event filter that increments a public `paints` field on every QEvent::Paint and returns false, so events still reach their target. The window test in another file carries an identical copy inside an anonymous namespace. Two copies of the same helper invite divergence. If someone changes how paints are counted in one place, the benchmark and the test would quietly measure different things.

I'll move the class into its own header, PaintCounter.h, and include it from both places. The definition stays unchanged: final, the public `paints` counter, the same event filter. That way neither caller needs further edits. The test's copy lived in an anonymous namespace, so the header version must not collide with anything else named PaintCounter in that translation unit. That still needs a check. The header also has to pull in QObject and QEvent itself, and be reachable from both the benchmark and the test build targets. I'll confirm the include paths before relying on it. A test should confirm that a repaint still raises `paints` and that events keep propagating.